The command-line tool's tests check too little, too loosely. Usage errors are matched only by a prefix or a substring, a folder's tags are compared in one fixed order that the file system does not promise, and several behaviours have no test at all. Those are an empty path, a request to scan /proc, a tree with a link to /sys, and a tree where one subfolder cannot be read. For every invocation I want the tests to pin the exact exit code, stdout and stderr. A regression in messages or partial-failure handling should then fail loudly. The tests should still pass when run as root.

Today each test in TestCli builds its own TestDir, runs velmora-cli through cli(), and checks the result in its own way. scanListsEveryFile and tagsOfFolder compare stdout byte for byte in one fixed order. nulEndsRecords and filterModes sort records before comparing. badArguments only checks that stderr starts with "usage: velmora-cli" or contains "velmora-cli: unknown". unreadableFolder covers a missing path and a path that is a file. Nothing covers a tree where some folders can be read and others cannot. Nothing checks whether the exit code and the partial output are right in that case.

The cases really differ only in arguments, exit code, stdout and stderr, so I will fold them into one data-driven test, run, with those four columns. One fixture tree is enough, built once in initTestCase. It holds a tree with a dot folder, a name with a newline, a part folder with a locked subfolder set to mode 0, and a plain file. Paths in the table use a "T/" placeholder that run swaps for the real folder in the arguments and in both expected streams. That keeps each row readable and lets error text be compared exactly. Usage errors expect the full usage line, and the unknown command and unknown option rows expect their own message followed by usage. I will compare stderr first and the exit code last, so a failure shows the most telling difference.

Directory order is whatever the file system returns, so stdout is compared after splitting on newlines and sorting. That also holds for the -0 case, whose single record holds a newline. Since there is only one file there, the NUL-terminated bytes survive the split identically on both sides. The catch is that sorting also drops the order of tags from tags --folder. That order stays a concern of the library's own tests, not of this process-level check.

New rows cover the missing behaviours. An empty argument should report "No such file or directory" with exit 1. Scanning /proc should be refused with "a kernel file system, not listed". A symlink tree/sys pointing at /sys must not add anything to the listing, so the expected tree files stay the three ordinary ones, and .git/HEAD stays excluded. For the locked subfolder, scan, tags --folder and filter should each print what they could read, report "Permission denied" for that folder, and exit 1. Partial output with a nonzero code is the behaviour I want pinned.

The locked folder only works if the child cannot bypass permissions. As root, mode 0 means nothing. So cli sets a child process modifier that, when the effective uid is 0, drops supplementary groups and switches to gid and uid 65534, the nobody account. If any of those calls fails, it exits with 99 rather than running with the wrong rights. That needs grp.h, sys/stat.h and unistd.h. chmod in initTestCase is checked with QCOMPARE so a setup failure is visible. The temporary folder must stay readable by nobody for this to work. That is probably true of TestDir's location but still needs a look.

The test relies on the CLI's messages staying exactly as the table spells them, including the usage string held in kUsage. It also relies on Scan in the CLI reporting a blank path as ENOENT, which that function already does. The companion scan unit tests are being reformatted, with one row no longer covering dot files and dot folders, and I will keep the two consistent.